Calls to CDinfo::ValidateEntry take two bare booleans, as in ValidateEntry(false, false), and a reader cannot tell which leniency each one grants. Every caller should say by name what an entry may lack, and the strict case should need no arguments at all.

ValidateEntry now takes allowMissingDiscTexts and allowMissingTrackTitles as two positional bools. The strict check in CheckSubmittable passes (false, false). The test passes c.allowDiscTexts and c.allowTrackTitles by position, so swapping them would still compile. I'll replace the pair with a small EntryLeniency struct next to CDinfoOptions, with both fields defaulting to false, and make it a defaulted parameter. The strict call becomes ValidateEntry(), and a lenient call names each field with a designated initializer. Inside the function I bind the two fields to the old local names, so the body is left alone. The same style already fits CellText, whose callers pass a braced options argument or omit it.

In ValidationNamesTheFirstProblem, the table-driven loop should build the struct with designated initializers. That keeps each case's flag matched to its field by name. The no-disc check should call ValidateEntry() with no arguments and still expect false with the reason "Audio CD not detected". That pins down that the default still rejects an entry when no disc is detected. Any other callers still need a look.